Function bodies in this file open their brace on the same line as the signature, while related code elsewhere in the project is moving to a style that puts the opening brace on its own line. The fromJson helpers on the agent response structs should follow that style so the codebase reads consistently and a formatter run does not keep flagging this file. Behaviour must stay exactly the same.

Every response struct here (AgentsResp, AgentResp, AgentRuntimeResp, AgentRunTraceResp, AgentMessageFileResp) has a static fromJson that builds the struct from required fields through the ObjectReader. Each one opens its body brace at the end of the signature line. The same layout is being changed in the sibling headers and sources: WebSignInAuthResp, VersionResp, Runtime, RuntimeResp, InviteCode, ChatMessage, Button and ChatBotFileContent. There, function bodies and the InviteCode class get their brace on a new line, and a one-line body like VersionResp::fromJson is split up. So the job is to apply that convention to this file as well.

I only move each function's opening brace onto its own line. The struct declarations already use "struct X {", and I leave those alone, as the other files do for struct declarations. Return expressions, field order and the required keys ("agents", "agent", "runtime", "accessToken", "ttl", "traceId", "url") stay byte-for-byte the same, so parsing is unchanged. No new test is needed. The existing JSON decoding tests for these responses should keep passing, and a formatter check over the file should come out clean.